The test suite cannot yet check what an external command-line program prints. Tests need to run a program with arguments and compare its standard output against expected bytes. That way they can confirm behaviour that is only visible through another process, such as a command-line export that must match what the GUI produces.

This test file already builds expected byte streams in helpers like exportOf, which encodes each TestRecord with encodeFrame and adds a version trailer, and it drives MainWindow directly. There is no way yet to launch a separate program and capture what it writes. I want a small helper next to the other byte-producing helpers. It starts the program through QProcess, waits for it to finish, and returns everything it wrote to standard output. A test can then compare that result with exportOf or other fixtures.

I keep the failure handling blunt. If the process does not finish within 60000 ms, or exits with a nonzero code, the helper returns an empty QByteArray. A test comparing against non-empty expected bytes then fails clearly instead of hanging. One case to watch is a program that legitimately prints nothing, which the empty result cannot tell apart from a failure, so a test for that needs a separate check. Standard error is never read, so a program that writes a lot there could probably stall, which is worth keeping in mind. A test should pin down exact byte equality of the output. The tests that actually call the helper, and the program path they use, still need to be set up.